The UI tests refer to result-window labels by bare Designer names or numbers, such as "Label50" or ResultLabel(6). This makes the tests hard to read and easy to break when the form changes. The tests should name each label by its meaning, from one shared place.

In the randomized run's Violation check, the code scans every QLabel in the main, result, graphic, warning and help windows. It reports any label whose text shows inf or NaN. It skips the student line because that line repeats whatever name was typed, and a student called "nan" must not count as a failure. It identifies that line by the hard-coded object name "Label50". Nothing tells a reader that Label50 is the student line except the comment. If the form is renumbered, the exemption silently fails and a legitimate name gets flagged.

The other tests are moving to a shared ResultLabels.h with kCutterLabels, kAllowableWearLabel, kStudentLabel and the formula leads. So I'll include that header here and compare against kStudentLabel, wrapped in QLatin1String as before. I don't need a new helper; the constant is enough. The check's behaviour stays the same: the student label is still exempt and every other label is still checked. The existing calculation-flow expectation "Виконав: Іваненко" under kStudentLabel already confirms that the constant points at the student line.